Spring forces are always computed by copying each block's position and velocity differences into component arrays before the vector lanes run. On processors with 16-lane vectors this copy step costs time on every step, even when the spring pairs have not changed since the incidence lists were built. When the pairs are unchanged and the widest lanes are in use, the springs should be read straight from the points. Results must stay bit-for-bit identical to the plain loop. A spring with an end at or past the last point must still take the checked path.

Today `computeItems` calls `incidence_.compare` only for its side effect, which is to flag that the pairs differ from those the lists were built from. It then runs every spring through the block code. That code gathers the differences into component arrays, computes forces in lanes, and stores each force and its negative. The 16-lane kernel that reads points directly cannot be used blindly. It loads each point as 16 bytes, which reads one float past the point. Any spring with an end equal to the last point, or outside the cloth entirely, must not go through it. Its pairs also have to be the ones the lists know about, or the forces would be written for the wrong layout.

My plan is to have `compare` return whether the lists still match, and `update` return whether it rebuilt them. When `update` rebuilds, `itemsComputed` fills a prefix count `unsafeBefore_`. This holds, for each spring, how many earlier springs have an end that is not strictly below `pointCount - 1`. The unsigned cast also catches negative indices. With that, any block of 16 starting at `first` is safe exactly when `unsafe[first + 16] == unsafe[first]`, an O(1) check per block.

`computeItems` then walks blocks of 16 within [begin, end). It collects consecutive safe blocks into one run and sends each run to `drSspringsFromPoints`. Each unsafe block goes through the old body, which I move into `computeChecked`. Whatever remainder is shorter than 16 also goes to `computeChecked`. That keeps every run passed straight a multiple of 16, as the kernel requires.

I deliberately do not compute safety inside `computeItems`. It runs on disjoint ranges from several threads, while `itemsComputed` runs once. Building the prefix there is cheap and reuses `incidence_.items()`, the exact pairs the lists came from. I guard on `unsafeBefore_.size() > end` so a stale or empty table never gets indexed. On the first pass nothing has been built yet, so `compare` returns false and everything is checked. Because `compare` now returns early on an empty range, an empty range reports "unchanged" only if nothing was flagged before.

For the test, the cloth needs more points and pairs that sometimes land on the last point. It should apply twice: the first pass builds the lists, and the second takes the straight path. On both passes it should assert equality with `plainLoop`, with forces cleared between the passes. Keeping the collapsed spring and the out-of-cloth spring checks the floor on length and the unsafe routing.